The help for the watch command lists its exit codes in the middle of the text, before the options. Image commands end their help with shared notes after the options. Watch, and records too, should end their help with the exit codes after the options, so every command's help reads the same way.

Right now the exit codes for watch sit at the end of the long descriptive string, which also holds the pattern and JSON notes. The help formatter builds the output as the usage line, then `app->get_footer()`, then `OptionGroups(*app)`. It appends `kCommonNotes` only when `command.ReadsImages()` is true. So a command like watch, which returns false from `ReadsImages`, has nowhere to put text after its options. Its exit codes end up in the footer, above the option list.

I'll give `Command` a virtual `Notes()` that returns an empty string by default. Watch and records will move their exit-code paragraph into it and end the footer string at the JSON line. The formatter will then choose `kCommonNotes` for image commands and `Notes()` for the rest. It appends a newline and the notes only when the notes are non-empty, so a non-image command with no notes gets no stray blank line. A test should check that watch's help shows the exit codes after its options, and that image commands still end with the common notes.